The lyric sign has text-handling faults. Splitting a text into sentences can leave a sentence made only of punctuation or a line break: a doubled comma starts the next sentence, and a file's last newline becomes a sentence of its own. The sign then shows empty lines. The length rule also cuts one character late, and a long sentence could be cut through a character outside the basic plane. When a lyric line is built, characters from U+E000 upward are handled like half of a surrogate pair, so the line loses a character. The random colour order should follow its documented generator exactly.

Today SplitSentences ends a sentence on each mark. For "a,,b;c. d" it gives "a,", ",b;", "c. d", so the second comma opens a new sentence. For the Chinese sample it gives a lone "\n" at the end. Every one of these pieces becomes a line on the sign, and a sentence that is only marks or a line break shows as an empty line. I want a run of marks to stay with the sentence it closes. Trailing line breaks, CRLF included, belong to the sentence before them. Leading breaks fold into the sentence that follows them. A text that is only a line break gives no sentence at all. A text of marks only, "?!", still comes back as itself, because there is nothing to attach it to.

The length rule is off by one. The current expectation for 60 Han characters is a cut after 51, but the rule I mean is this: once a sentence has 50 characters, the first character that is not an ASCII letter ends it. That character is kept. So 100 Han characters split 50 and 50, and 49 letters followed by "1bc" split after the "1". The hard cap of 60 letters and the break at a space in a long word run stay as they are, and the existing cases still hold. I also pin that 'a', 'z', 'A' and 'Z' all count as letters. Letters past 50 keep the sentence going, and only the digit ends it. This guards against a range check written with < where <= is needed.

The 60 cap can land between the two halves of a surrogate pair. I test this with 59 letters, then a pair, then "z". The first piece must be 61 units and the second "z". I use U+10000, U+1F600 and U+10FFFF so that both ends of the supplementary range are covered. I prefer letting the cut run one unit over the cap to cutting back before the pair, because the cap is a soft guide for the display.

LyricLineFrame::Build already refuses to end the 200-unit line on a high surrogate: 199 letters and a pair keep 199. The fault is probably that the test for a high surrogate is too wide, something like c >= 0xD800 with no upper bound. That would sweep in private-use and full-width characters. A line of 199 letters followed by two full-width exclamation marks, which lie above U+E000, must keep 200 characters, so the body size is 9 + 10 + 200*2 + 4. The check has to match only U+D800 to U+DBFF.

For the random colour, the existing test only checks which set of colours comes out. That would pass with any generator. I add a freshly made LyricFrameState and draw six colours at mode 12, then compare them with a fixed sequence. The sequence comes from the generator x * 214013 + 2531011, starting at the state's seed, with bits 16 to 30 choosing one of the three colours. This fixes the seed, the multiplier, the increment and the bit slice all at once. I need to check that the default seed in LyricFrameState is the one the sequence assumes.

On the implementation side, the splitter probably needs to look ahead: after a mark it should take any further marks and breaks before it closes the sentence. It should drop a result that is only whitespace and check the length after each character is added. Build needs its surrogate range made narrower. I should also look at whoever calls SplitSentences, to make sure nothing depended on a trailing "\n" coming back as its own sentence.